The app tests build their game folder at a fixed temp path named only after the test. Two test runs at the same time, for example from different checkouts, overwrite each other's folders and fail at random. Separately, a test needs to start the program with a relative game folder, the way a user could give it on the command line.

SetUp builds root_ from the temp directory plus "tessaron-app-" and the sanitized test name, calls remove_all on it, and then fills it with MakeGameFolder. Any other process running the same test writes to that same path and may delete it mid-run. The fix is to add a std::random_device value to the folder name. I'll do the same in the other fixtures that use fixed temp paths, which keeps the naming alike across suites. A process id would also work, but a random number needs no platform code.

Start always passes root_ as options.gameDir. I'm adding a gameDir_ member. When it is set, Start passes it in place of root_, so a test can pass just the folder name relative to the current directory. The new editor test uses this. It changes into root_'s parent, starts the program, and restores the directory. Then it checks that the load, save and preset requesters open under root_'s LEVEL folder. That proves the relative path was resolved at start-up.